The terminal-restore test that sends a list of signals during the pause fails when the test suite runs under qemu user-mode emulation, because SIGRTMAX never reaches the emulated program. The test should still pass under emulation while keeping full coverage on native runs.

The test SignalsDuringThePauseRestoreTheTerminalFirst walks a fixed array of signals (SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN, SIGRTMAX, SIGSEGV, SIGABRT). For each one it starts a PtySession on COMPLESSI_BINARY and checks that the terminal is restored first. Under qemu's user-mode emulator the host's last real-time signal is kept by qemu for its own use, so the guest never receives SIGRTMAX and that iteration cannot pass. Nothing in the program is at fault.

I will make the list a std::vector and drop SIGRTMAX with std::erase only when COMPLESSI_EMULATOR is a non-empty string. Native runs then still cover every signal. Skipping the whole test or faking delivery would hide real coverage. Checking the emulator macro at runtime through std::string avoids preprocessor work on a string macro. std::erase on a vector needs C++20, so I should confirm the build uses that standard and that the headers for vector and string are included. A comment will record why SIGRTMAX is left out.